The program only runs in ordinary windows. On a classroom or home screen the child sees desktop clutter and small windows. Zoom keys help, but each window still sits in a frame on the desktop. A full-screen way of running is wanted: start it with --vollbild, or switch with F11 at any time. In full screen each window should fill the screen and show its content centred, at the largest zoom that fits, with a calm border around it. Clicks, drawing and controls must line up with the content. Ctrl+Plus, Ctrl+Minus and Ctrl+0 must still behave sensibly.

Today every Form is a fixed-size top-level widget. Its client area starts at the widget's own origin. A file-local allWindows() collects all Forms. everyWindowFitsAt limits the zoom so that every window, frame included, stays inside its screen's free area. zoomKey handles Ctrl with Plus, Minus and 0, where 0 resets to the start zoom and re-centres every window. placeAround and followZoom resize the window and move it on the screen. paintEvent draws in pixels from the top-left corner. Nothing here can show a window larger than its content, which is what full screen needs.

I want full screen to be one mode for the whole program, not a per-window setting. So the mode lives on Form as a static switch, with fullScreenMode() to read it. A window in full screen keeps its twips-sized client area but places it centred inside a screen-sized widget. That means the client area needs an origin that can differ from (0,0): clientArea() and clientOrigin(). Everything that maps twips to pixels then has to add that origin. TwipsPlaced::apply translates by the parent Form's clientOrigin. paintEvent clips to the client area, fills the rest with fullScreenBackground() and translates the painter. ShootingGallery and SlalomDrive translate before painting their canvas. The gallery's mouse handler ignores presses outside the client area, so the border is no target.

The zoom rules change meaning in full screen. Frames no longer matter, and only the window in front is on screen. So everyWindowFitsAt defers to frontWindowFitsAt there. Ctrl+0 no longer goes back to the start zoom but calls fitZoomToScreens(). That function uses a new twips::largestZoomWithin, which steps down in quarters from the maximum until the window fits. To know which window is in front I track it. WindowActivate and non-spontaneous Show call cameToFront, and non-spontaneous Hide calls wentBehind. The destructor calls forgetFront so a deleted window never stays the front one. Because zoomKey and everyWindowFitsAt now need this private state, I make them Form members. allWindows becomes the public Form::windows(), since the zoom code elsewhere needs it too. Only frameAround and freeArea stay in the anonymous namespace.

Placing and following zoom must not move or resize a full-screen window. In full screen, placeAround only records keptCentre_, clears placedAt_ and marks the window placed, so leaving full screen puts it back where it belongs. In full screen, followZoom skips setFixedSize and the move. It refreshes placedOrigin_ from clientOrigin(), scales the font, calls zoomChanged() and repaints. I make Form a friend of TwipsPlaced, so Form can reach its apply() and controls can be re-placed when the client area moves on the screen.

Other places have to follow. windowKey also tries fullScreenKey for F11. The start-up options gain --vollbild and a usage line. The test world resets the mode to windowed before each test so earlier tests don't leak into later ones.

Tests should pin down that F11 makes the window's geometry equal to the screen. With the offscreen 800 x 600 screen, the start page should land at zoom 1.25 with a centred client area, and controls found by childAt should sit at clientOrigin plus their twips rectangle. Ctrl+Plus should stay at 1.25, Ctrl+Minus should go to 1.0, and Ctrl+0 should return to 1.25. The next window should open in full screen at its own fitting zoom. The shooting gallery test should run both windowed at zoom 2 and in full screen at 1.5. A click on the border should score nothing, and a hit on the square should count.